Money in the till database is kept as binary floating point (real on SQLite, double precision on PostgreSQL), so prices, discounts and balances can drift by fractions of a cent, and totals may not add up exactly. Amounts should be stored and read back exactly, and an existing database should be upgraded only when its values fit. With several tills on one PostgreSQL server, the cashier sees raw English server errors when tills collide, and a deadlock simply fails. Those waits and conflicts should produce a clear Chinese message, and brief conflicts should be retried.

Today every amount column is declared as a double, and values travel through QVariant as doubles. Reading an amount therefore gives the nearest binary value, not the decimal the cashier typed. The arithmetic code has to guess what was meant from 15 significant digits. I want the storage itself to be exact. On SQLite that means an integer count of ten-thousandths. On PostgreSQL it means numeric(19,4). The connection also has to use QSql::HighPrecision, so the driver hands numerics over as decimal text and never turns them into a double on the way.

The conversion belongs in one place, on the database side. Database::stored turns an Amount into what the backend expects: decimal text for PostgreSQL, a qlonglong of raw units for SQLite. An invalid amount is refused with the out-of-range text instead of being written. Database::toAmount reads back whatever arrives. Text or bytes are parsed as decimal. A double, which only a column left from an older database can produce, is formatted to Amount::kScale places first. A whole number means raw units on SQLite but whole yuan on PostgreSQL, where it can only come from a count or an integer sum. Sql::bind gets an Amount overload. Binding a double becomes an assertion and a DbError, so no caller can slip a binary value back in. maybeAmount and maybeWhole cover nullable columns.

Widening the type is not enough on its own, because an old database must be converted. Before each migration step I run the checks for that version. If a check counts offending rows, the upgrade is refused with a message naming where it failed and how many rows are affected. That happens before the transaction starts, so nothing is half-migrated. A check that cannot run at all reports the database as damaged.

The second problem is concurrency on PostgreSQL. Every statement error passes through errorText and surfaces as server English. I route all of them through one dbError. The codes 40P01 and 40001 become a "busy, try again" DbError marked retryable. The code 55P03 (the lock_timeout already set in the connect options) and 57014 (statement_timeout) get their own messages. On SQLite the busy and locked codes 5, 6, 517 and 261, or the text "database is locked", become a short busy message. detail::mayRetry allows up to six attempts, with a growing random pause so that the two tills do not collide again at once. It declines inside a transaction, because only the outermost caller can safely redo the whole unit. The wrapper that calls it probably still needs a look. forUpdate and forShare let queries lock rows on PostgreSQL and add nothing on SQLite.

There is a subtle consequence of catching errors inside a transaction. After a failure, PostgreSQL rejects every later statement of that transaction, and that includes freeing a prepared statement. If Sql's destructor frees its query then, the statement stays on the server for the life of the connection. So dbError marks the transaction as aborted whenever the depth is above zero. On PostgreSQL, the destructor of a not-moved Sql parks its QSqlQuery in a list, which is emptied once the depth returns to zero after the rollback. Starting a transaction, ending the outermost one and Database::close all reset the flag, and close also drops anything still parked.

Tests should check several things. Amounts round-trip exactly on both backends, including negative values and the default of 100. Binding a double is refused. toAmount handles the integer case per backend. A deadlock code produces a retryable error, while the same error inside a transaction does not retry. A failed statement inside a PostgreSQL transaction leaves no prepared statements behind after the rollback. A migration check that finds out-of-range rows stops the upgrade and leaves the database untouched.